The simulated board has no notion of time, so reliability tests cannot reproduce several things a real board does. A slow reply is simply missed by one read instead of arriving a while after its command, and a read never actually waits out its time-out. There is also no way to have the board leave stale reports from an earlier session, pull the plug partway through a command sequence, send events ahead of replies, or acknowledge step and stop. I want the board to keep optional clock time and offer these faults, so the host's recovery paths can be tested against realistic behaviour.

Today the board has no clock. A slow reply is a flag on the pending reply: the first read that meets it clears the flag and gets nothing, and the next read takes it. NextReport returns at once in every case, and the backend's Read ignores its time-out argument. Any read that finds nothing also closes the current poll. DeviceClosed empties the whole reply buffer. ExecuteStep runs one instruction, and ExecuteSlice up to a fixed number of instructions per poll. Time has no part in any of this, so a test can only say "one read too late", never "1.5 seconds later".

The board should take an optional clock. With a clock, Reply stamps a slow reply with a due time kSlowReplyMilliseconds after its command, and that reply is held until the clock reaches it. Without a clock, the old skip-one-read behaviour stays, so existing tests keep working. I am splitting reading into two steps. TakeReport only looks at what is there now. WaitForReport does the waiting, and only when there is a clock, waitOutTimeouts is set and the time-out is positive. If the front reply is slow and due within the time-out, it sleeps just until the due time and takes the reply. Otherwise it sleeps the full time-out and reports nothing. I could let the backend do the sleeping instead, but only the board knows when a held reply is due, so the wait belongs here.

One detail of NextReport matters. An empty read should end a poll only if no reply is still pending. If a slow reply is waiting, ending the poll would cut off the events that follow it. So I note whether the buffer was non-empty before waiting, and leave pollOpen_ alone in that case.

Reports the board sends without being asked should outlive a device close, because on real hardware they are still in the pipe when the host reopens it. That covers the injected garbage and the new stale reports. Each pending reply therefore records whether it survives a close, and DeviceClosed erases only the ones that do not. The stale-report fault builds a full dump from a copy of the ports, so the real port marks are left untouched. It queues the last count reports of back-to-back dumps, which means the newest one is the port-mark event that closes a dump. The indexing wraps modulo the dump size, so this relies on a full dump never being empty, and I should check that QueueFullDump guarantees it.

The other faults are small. UnplugAfterCommands unplugs at once for a count of zero or less, and otherwise sets a countdown. The command handler probably needs to decrement it after each command, and Unplug clears it so a later plug starts clean. With eventsBeforeReplies set, waiting events go out ahead of replies without a poll. Reset clears the step-in-pause flag and restarts program time from the clock. ExecuteStep and ExecuteSlice leave this file, since time-based execution goes with the command handling. The header, Machine's wait field, the backend and the connection that owns the clock also have to change.

Tests should use a controllable clock to check the following. A slow reply is not readable before its due time and is readable after it. A waiting read with a long enough time-out returns the slow reply, and a shorter one sleeps its full time-out and times out. The poll stays open while a reply is pending. A close drops ordinary replies but keeps garbage and stale reports. A stale count equal to one dump's length yields exactly one dump ending in its port-mark event. The unplug happens after the right command, and events come first when that fault is set.